The status page can only serve the single HTML page that the source names. Script and style cannot be shared between pages, so any page that wants them has to carry its own copy inline. The listener should also serve a shared status.js and status.css, with the right content types, so pages can load them from the server.

Right now StatusListener::handleRequest knows three paths: "/", "/status" and "/metrics". Every other path gets a 404. For "/" it writes page(), which reads m_source.pageResource() through QFile. That file read only ever opens the page resource, so there is no way to serve a script or stylesheet that several pages could share. I want a small table, keyed by path, that maps "/status.css" and "/status.js" to their content types. A hit in that table makes the path known, and the file is read from the ":/status" resource prefix plus the path. I am turning page() into a static resource(path), since it no longer needs m_source. The page branch then passes pageResource() itself.

Using an explicit table instead of serving any path under the resource prefix keeps the 404 for unknown paths. It also ties each file to the content type it is sent with. A non-GET on an asset path probably gets the same 405 as the other known paths, but that check is worth a look. The class comment must name the new paths. The .js and .css files also need to be added to the resource file. Tests should fetch both assets and check for status 200, the exact Content-Type, and a known fragment of each body, such as the fetch of "/status" in the script.